When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. File-local helpers in different files share generic names: the permissions factory mutex and factory, the function that builds the permissions implementation, and the QML type registrars in several view files. Those helpers need names that are unique across the project so that combined builds compile, with no change in behaviour.

In the permissions source, the factory state is file-local: a mutex and a stored `Permissions::ImplFactory`, both with generic `s_factory…` names. A helper called `createImpl()` locks the mutex, calls the factory if one is set, and returns its implementation if it returns non-null. Otherwise it presumably falls back to `DesktopPermissions`. `setImplFactory` swaps the factory under the same lock. Because these names probably sit in an anonymous namespace, they never clash in a normal build. Once translation units are merged, though, another file with its own `s_factory` or `createImpl` gives a redefinition error. The same goes for the `s_qmlRegistrar` objects in the contacts model, product settings and view context files.

The fix that touches the least is to give each symbol a name tied to what it does: `s_permissionsFactoryMutex`, `s_permissionsFactory`, `createPermissionsImpl`, and a registrar name per type. I could wrap each file in its own named namespace instead, but that would churn every use. Excluding these files from the unity build would only hide the problem. The logic stays exactly as it is: the same locking, the same null-factory fallback, and the same factory call in the `Permissions` constructor. The `kindRegistrar`, `stateRegistrar` and `accessRegistrar` names stay unchanged here, but whether they collide elsewhere still needs a look. No behavioural test is needed. The real check is that a unity build compiles, plus the existing permissions tests: a set factory should still be used, and a factory that returns null should still fall back to the default.